The same loop that turns the separate red, green and blue planes of an lsImageRep into packed RGB rows is written out three times: in toQImage, the PNG writer and the TIFF row writer. Each copy handles stride in its own way. This behaviour should live in one place, so any fix or change to it applies to all three.

Today toQImage walks every row and computes the plane offset as y times rep.stride. It copies red, green and blue at that offset plus x into the scanline as triples. writePng does the same with its own casts to std::size_t. writeRows in the TIFF path does it into a std::vector sized width times 3. The three differ only in variable names and in how carefully they widen stride before multiplying. I want one shared routine, declared next to lsImageStride, that takes the image, a row index and a destination pointer. It should widen both y and stride to std::size_t and write width triples. All three callers then just loop over rows and pass their destination: the scanline, or row.data().

The caller must give a buffer of at least 3 times width bytes. The Format_RGB888 scanlines and the TIFF vector already meet this. Padding beyond width in a stride-rounded plane must never be read. A test should build an image whose width is not a multiple of 8, so stride exceeds width, with distinct per-channel values. It should check that toQImage pixels and the interleaved rows match the planes exactly, with no padding bytes.